The tests for component shortening and app-name extraction repeat the same assertion call on every line, differing only in input and expected output. That makes the cases hard to scan, makes adding a case clumsier than it should be, and hides the input/expected pairing. One expected value is also built awkwardly as two runs of the same character joined together. I want these two tests restructured so each case reads as a plain input/expected pair. Every case and its expected result must stay exactly the same, so behaviour coverage does not change.

Right now `KeepsTwentyUnitsAndCutsTheMiddleOfLongerOnes` makes seven separate `EXPECT_EQ(shortened(...), ...)` calls, and `TakesTheUrlFromTheThirdUnitAfterTheFirstColon` makes five `EXPECT_EQ(app_name_of(...), ...)` calls. The only thing that changes from line to line is the data, so the call itself is just noise. The long-input case also spells its expectation as ten 'a's plus nine 'a's plus "b". That is the same string as nineteen 'a's followed by "b", but it makes the reader do the sum. I'll write it as the single 19-unit run. The value stays equal, and it reads more clearly as the 20-unit result from a 32-unit input.

I'll define one alias for a pair of `std::u16string` (input, expected) and give each test a const array of those pairs. A range-for with structured bindings then runs one `EXPECT_EQ` per pair. Naming the bindings `source` and `url` keeps each test's meaning visible. I considered gtest's value-parameterized tests (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`), but that brings fixture classes and instantiation boilerplate for a handful of string pairs. A local table does the job with less ceremony. Because `std::pair` is used, `<utility>` has to be included. Structured bindings need C++17, so I should check that the test target builds at that standard, which it probably does.

All the data stays as it is: the exactly-twenty-unit string, the 21-unit string whose middle is dropped, the `BrowserProfile.Default` case, the short names, and the empty string. For app names, the same cases remain: the two drive-letter file URLs, the UNC-style URL, the input with no colon, and the empty input. `NeverReadsPastTheEndOfAShortUrl` and the `identity_of` helper stay as they are.

One small cost is that a failure inside the loop doesn't name which table row it came from. The `EXPECT_EQ` output does print the actual and expected values, though, and with rows this distinct that is enough to find the case. Since no production code changes, these tests should pass exactly as before. The point is that each pair still pins down the same input-to-output mapping.